Saving has three reporting and date faults. If a file's date cannot be read, the previous file's date survives and gets stamped on the next saved file. A save to a type with no writer always opens a message box, so a batch run stalls waiting for a click nobody gives. A writer that fails and explains why is followed by a second, wrong "could not open" report. Each failure should be reported once and correctly, batch runs should never block, and saved files should carry only their own source's date.

Today ReadFileDate calls HostReadFileTime and sets inputFileTime only when the read works. When it fails, the old value stays, and the next WriteImageFile probably applies it to the new file. The fix is to clear inputFileTime to zero at the start of ReadFileDate. The test should set a known 2010 time, read the date of a missing file and expect a negative result, then save and check that the new file's mtime is later than that time.

In WriteImageFile, the branch for a missing format or writer calls HostMessageBox whatever the run mode. Every other write error in a batch run goes through ReportWriteError, and the unsupported-type case should match: when RunMode is RUN_BATCH and VerboseFlag is off, I pass the text without the path and let ReportWriteError add it. Otherwise it goes through ShowMessage rather than the raw host box. The test puts RunMode into batch and checks that no box appears. It also checks that stdout holds the full message, ending with the path and a newline, which is probably how ReportWriteError formats it. It must set RunMode back to normal afterwards.

The double report happens because a writer's own negative return passes through WriteReplacing and lands in the result switch. There it is read as a stream failure such as "could not open". The writers could be given distinct return codes, but that touches every writer and risks clashing with the stream codes. Instead, the lambda passed to WriteReplacing records whether format->write returned a negative value, and WriteImageFile returns -1 straight away once EditState is restored. The test uses saveDepth 2 with ditherMethod '1' on a small picture. It expects exactly two boxes: the quantiser's, then the BMP writer's "Can't write BMP file due to dither fail" message. It must restore saveDepth to 24.